The E1/E2/E3 renormalisation loop is written out separately in the arithmetic decoder, the encoder and the coded-bit counter. If one copy drifts, the decoder quietly loses sync with the encoder. I want one definition of that loop that all three share, with their current output unchanged.

Right now ArithDecoder::Decode narrows [L, U] and then runs its own for(;;) loop. When SameHalf holds it calls ShiftBounds and shifts the next bit into Tag. When StraddlesMiddle holds it calls ShiftAboutMiddle and flips Tag with E3Mask before shifting. The loop stops when neither test holds. The encoder and CodedBlockBits repeat the same control flow and only differ in what they do at each step. The order of the checks is the protocol. If one copy ever changes it, the decoder desyncs. So I'm moving the loop into a shared Renormalise template next to ShiftBounds and ShiftAboutMiddle. It takes two callbacks: a halving callback that gets U's top bit before the shift, and a straddle callback.

In the decoder, the halving lambda ignores that bit and does the same Tag shift as today. The straddle lambda does the E3Mask flip. Both capture this. Both callbacks run before their bounds move, whereas the old code moved the bounds first. The decoder's Tag update never read U or L, so this ordering is safe. I'm using template callables instead of std::function so the hot loop can still inline. A test should round-trip symbol streams that hit repeated E3 straddles and long E1/E2 runs. It should also check that CodedBlockBits still matches the encoder's actual bit count.